The flags and tokens that describe a running auction or play currently sit in the game record. These include whether an auction or play is stopped, whether we wait for the user, the user's pending call, all-pass and takeback requests, and the run counters. Every time a saved game snapshot is restored, each of these has to be copied around by hand, and any field that is missed goes stale. Run state should live with the session, apart from the game's own data. The tests that drive the bidding box window and the game commands should check it there.

Right now `Game` holds both the deal and auction data and the live run state. That run state is `playStopped`, `auctionStopped`, `dealInProgress`, `playPaced`, `waitingForUser`, `allPassRequested`, `takebackRequested`, `distributingCards`, `auctionRun`, `playRun`, `humanCall` and `humanCallIsBid`. `RestoreGameState` does `g = saved`. To stop that assignment from rewinding the live flags, it first copies every one of these fields into a local and writes it back afterwards. That is a long, fragile list. Any new run flag added to `Game` would be silently reset whenever `SettleHumanCall` restores the call snapshot, unless someone remembers to extend the list.

The cause is that two kinds of state share one struct and one of them gets snapshotted. The clean fix is to move the run fields out of `Game` into a session-level `RunState`, reached as `s.run`. After that, `RestoreGameState` only has to keep `humanSeatPlusOne` and `allHuman`. Copying a `Game` can no longer touch the run flags, because they are not in it. I could have kept the fields in `Game` and wrapped the save and restore in a helper struct. But that still leaves `Game` copies carrying live tokens around, so the split is the better fix. `humanSeatPlusOne` and `allHuman` stay in `Game` for now, since they are seating choices rather than run flags. `pbnViewerOn` also leaves `Game`, and I need to check where its readers end up.

The auction loop changes with it. `Stopped` should take the run state rather than the game, checking `run.auctionStopped || run.auctionRun != token`. `WaitForUser` sets and polls `s.run.waitingForUser`. `SettleHumanCall` reads and corrects `s.run.humanCall` and `s.run.humanCallIsBid`, and it must do so on both sides of the restore. `ForcedPasses` clears `s.run.allPassRequested`, and `EndOfAuction` sets `s.run.auctionStopped`. The bidding-box press handlers have to write the answer into `s.run` as well. The play code probably uses `playStopped`, `playRun` and `takebackRequested` the same way, and it still needs a look.

In this test file, the bidding box window tests set `waitingForUser` before syncing the window. They then check that clicks on hidden bids or a disabled Redouble leave it set. A legal click should clear it, record `humanCall` and `humanCallIsBid`, and hide the box. All of that now reads from `s.run`. The command-button test checks `allPassRequested` at the end. The South-versus-three-computers test aborts a runaway auction by setting `auctionStopped`, and it collects South's calls from `humanCall`. The ReDeal test checks `auctionStopped` after the redeal. None of the expectations change; only where they look.

One edge case I care about is the nested auction. A new deal started while we wait sets `auctionStopped` and bumps the token, and the outer `WaitForUser` must see that through the same `s.run` the inner one uses. Another is the restore in `SettleHumanCall`: the human's call has to survive `RestoreGameState`. Previously that relied on the manual copy; now it relies on `humanCall` simply not being part of `Game`. I also need to be careful with code that copies whole `Game` values for silent auctions or loading. Those copies used to drag the run flags along, and they no longer will.

The tests should pin down that restoring a snapshot leaves the waiting flag and the pending call intact. They should also check that a stopped flag or a replaced token still ends the wait in nested runs. Finally, each bidding-box button should land its answer in the session's run state and clear the wait.